A few lines have drifted from the project's formatting style. One assertion in the argument tests and some lines in the sheet-size checks run past the column limit, and an options table has uneven spacing. Running the formatter should leave them unchanged, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The behaviour is fine. The test in HelpAndVersionWinOverAnythingElse checks that "--version" given after "--output" becomes the PdfFile path. That assertion is written so its first line runs past the column limit. Elsewhere, the return in problemsLayoutHolds and the holds declaration in sheetRefusal are single overlong lines, and the OptionsWithValue array lacks alignment padding the formatter would produce. All of this probably comes from earlier edits that were never run through the formatter.

The fix is to apply the formatter's own layout rather than reword anything. The EXPECT_EQ gets broken right after the opening parenthesis with its arguments on continuation lines. The long expressions get wrapped the same way, and the "--rows" entry gets the spacing the column alignment calls for. No logic, strings or test expectations change, so the existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes.